Several test files each carry their own small helpers for writing a file's bytes and reading them back. These are near-identical copies under different names, such as write/read in one file and writeAll/readAll in another. The program-folders test is one of them. Tests should share one place for these helpers so the copies stop drifting apart, and so a fix to how a missing file reads back or how a failed write is reported applies everywhere. The tests should still check the same things as today: the file contents they expect, and that a file is missing when it should be.

The program-folders test file defines two private helpers in its anonymous namespace. The first, write, opens a QFile for writing, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. The second, read, returns the file's contents, or the literal "<missing>" when the file cannot be opened. The atomic-replacer test has the same pair under the names writeAll and readAll. The status-service test writes a favourites file inline, and other tests probably do similar work. Each copy is a few lines, but there are enough of them that they can quietly diverge.

I'm moving these into a shared test-support header, support/files.h, next to the existing support/ownnamespace.h. It provides writeFile and fileBytes. In this file I drop the local definitions, include the header, and rename the call sites: the shipped utservers.ini and ut3servers.ini in AnInstalledProgramFolder, the HellNo.wav fixtures, the saved ut3servers.ini in the read-only fixture, and the two content checks. I picked names that read clearly at the call site and can't be confused with QFile's own read and write. The alternative is to keep each file's copy, or to put the helpers in some existing header like ownnamespace. That would mix unrelated concerns, so a separate files header seems right.

The semantics matter more than the names. The checks in KeepsTheFavouritesInTheUsersConfiguration compare the bytes against exact expected contents. A missing file has to come back as something that can't equal real content, so fileBytes should keep the "<missing>" sentinel or an equivalent. Returning an empty QByteArray would let an empty-but-expected file and a missing one look the same, although none of the current expectations here are empty. The explicit QFile::exists check for ut04servers.ini stays as it is. On the write side, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the local versions, so the shared one behaves no worse. It still records the failure, which is what these fixtures need.

Other files change alongside this one. The atomic-replacer test swaps readAll and writeAll for the shared pair. The status-service fixture's save now calls writeFile. The webengine pane and utstatus tests also pick up the header, together with an eventloop support header for their waiting loops. I should check that the support library is linked into every test target that now includes these headers. The webengine and utstatus tests also need their unused includes pruned.

One thing to watch is the read-only namespace test. AnInstalledProgramFolder writes into /tmp/utq-installed-program before rerunInOwnNamespace remounts it read-only. The shared writeFile has to run before the remount, the same as the old write did. Nothing here changes that ordering. The child run under ReadOnlyProgramFolder only reads through fileBytes and writes into the user's temporary config directory, which stays writable.

No new test is needed for this refactor. The existing ProgramFolders tests pin the behaviour. A writable program folder keeps everything. An installed program saves to the user's configuration. Under a read-only program folder, the shipped utservers.ini is copied into the config, the saved ut3servers.ini is not overwritten, and ut04servers.ini is not created. If these still pass after the switch, the shared helpers match the local ones closely enough.